Nested viewports whose overflow is set to auto or scroll come out wrong, because Direct2D does not read those keywords; only visible and hidden are understood. Such documents should render as a browser would, and the byte pre-scan has to flag them so the DOM pass runs.

Today the byte scan sets a Found bit for each construct the DOM pass rewrites: text, pattern, marker and the like. Nothing flags an overflow value that Direct2D cannot take, so a document whose only problem is overflow='auto' or overflow:scroll in a style can skip the DOM pass, and its viewports are then clipped wrongly. I'll add overflow_keyword as the next free bit, 1u << 8, and a rewrite_overflow pass in its own header under structure. The pass runs after symbols, because by then symbols have become viewports and get the same treatment as nested svg elements. It runs before markers, so that marker copies see content that is already fixed.

The scan has to match both forms: the presentation attribute and a style declaration, with spaces around the colon allowed. Because visible and hidden already work in Direct2D, they must not set the bit. Otherwise documents would pay for a DOM pass they don't need. The test pins down three cases: the attribute form with auto, the spaced declaration with scroll, and an element that sets both visible and hidden, which expects 0.